The disk tool layer can take a volume's file system off, put it back and tell whether the volume is mounted, but it cannot erase a volume. We want to be able to wipe a volume and lay down a fresh, empty FAT ("MS-DOS") file system on it, with an optional volume name. The formatter should run in the background so the caller can poll it and collect its exit code, the same way other long jobs work. HFS+ is a format callers may ask for, but this system has no tool that makes it, so that request should be refused with a clear reason. Erasing must never touch a volume that is still in use, and the old file system must not be brought back afterwards.

Right now DiskTool declares only unmount, mount and isMounted. LinuxDiskTool builds these from the umount and mount programs, which it runs as argument vectors, and from the mountinfo table. RecordingDiskTool fakes them for tests by recording call strings. No operation writes a new file system. I am adding a pure virtual erase operation to the interface. It takes a format string, a name and a device path, and it hands back a running Utils::Process through a unique_ptr out-parameter. The job is long, so a process the caller owns fits better than a blocking call: the caller can poll it, drain its output, wait for it and judge the result by the exit code. To keep the header light, I forward-declare Utils::Process and include memory and ResultCode.h.

The return value is an EResultCode instead of a bool, because the caller has to tell several failures apart. resNotSupported means no tool exists for the format. resBusy means the volume is still mounted after unmounting. resInternalError means the program is missing or fails to start. If the unmount itself cannot be run, its errno is mapped and returned. On every failure the out-parameter stays empty and a log line gives the reason. The order of checks is what matters. An unsupported format and a missing mkfs program are both rejected before anything is unmounted, so a request we cannot carry out leaves the volume exactly as it was. The last step before handing over the process and returning resOK is to drop the device's entry from FUnmounted. The old file system is gone, so a later mount must not try to remount it, and the new file system is left unmounted.

On Linux, FAT is made with mkfs.vfat. Its path becomes a fourth constructor argument with a default of /sbin/mkfs.vfat, in the same style as the other program paths, so tests can point it at a script. HFS+ gets resNotSupported because this system has no tool that makes it. I pass the name with -n only when it is non-empty: the tool's own default is no name, and it rejects an empty name argument. I put "--" before the device path so that a path starting with a dash is not read as an option. A name such as "-x y" is safe because it is a single argument that follows -n.

RecordingDiskTool needs the same method so that callers can be tested. It records "eraseVolume <format> "<name>" <path>", unmounts the way unmount does, returns resBusy for a busy device, and then starts a configurable program. That program defaults to /bin/true, and I add a setter so tests can choose how the tool behaves. The comment on getCalls has to list the new call form.

The tests should pin the mkfs argument vector for an empty name, a plain name and a name that starts with a dash. They should check that the unmount runs before mkfs, and that mount after an erase puts nothing back. They should check that HFS+ and unknown formats are refused with nothing run, that a busy volume returns resBusy after only the umount call, and that each refusal logs at warning level or above with the device named. One more test should cover a missing mkfs program returning resInternalError with no process.